The table-driven tests pack several rows onto one line and hand-align them with extra spaces. That layout does not match the project's standard formatting, so running the formatter over these files produces noisy reflows, and adding or editing a single case touches neighbouring rows. I want every table row, in this test and the similar tables in the profile and settings tests, on its own line in the formatter's canonical layout. The cases and their expected values must stay exactly as they are.

The CountsAndCutsWholeCharacters table holds input text, character count, cut length and expected prefix. It places two rows per line, with manual padding so the columns line up. Some rows depend on adjacent string literals. "a\xFF" "b" has to stay two literals because a single "\xFFb" would read as one longer hex escape. The formatter probably cannot keep packed rows or hand alignment, so the file drifts from its output every time someone runs it. The cure is purely layout: one row per line, the way the formatter lays it out. I'm not adding an exemption comment, because the same packing shows up in the ProfileDocument, ProfileSetValue and ParseSettingNumber tables, and one consistent rule is easier to keep than a scattering of exemptions.

Splitting the rows puts each adjacent-literal pair on separate lines, with the size fields and expected prefix on a line of their own. That is ugly, but the literals stay separate tokens and concatenate to the same bytes. The trailing comments are the subtle part. "overlong '/', surrogate" and "beyond U+10FFFF, lone" each described the two rows sharing a line, and now each sits after only the second row of its pair. They still read fine next to the adjacent row, so I'm keeping the wording. "truncated sequence" now follows the split "\xE6\xBC" "a" row it describes.

Nothing under test changes. The rows, their order and their values stay identical, including the embedded-NUL std::string_view case. The test needs no new assertion. It should still pass unchanged, and a formatter check over these files should report no differences.